When a cwdaemon client sends a message to the window that contains inline '+' or '-' speed steps or '~' gaps, the window keys the characters but ignores those marks. It only writes one line to standard error saying they are not applied. Clients such as contest loggers rely on these marks, so the keyed speed and spacing differ from what the sender asked for. The window should honour them. A '+' or '-' should change the speed for the characters after it, and the message's end should restore the speed. A '~' should add a short pause before the next character.

Today KeyOnGui walks the message's items and turns each Char into a TypedKey. Any other kind just sets an inline_ flag and is skipped. Afterwards one log line reports that inline '+', '-' and '~' are not applied in the window. Feed then pushes keys into the controller's key queue, limited by kNetworkFeedAhead and by the reset index. It waits for ControllerIdle before it completes the entry and echoes. Nothing in this path touches speed or timing per message. The only speed path is SetSpeedOnGui, which drives the speed bar for ESC 2.

I want the marks kept in the key list, not thrown away. Each TypedKey should carry the speed offset in force before it and the count of '~' just before it. I work the offset out in KeyOnGui, step by step, from the current SpeedWpm. Each '+' or '-' moves it by kSpeedStepWpm, clamped to kMinTransmitWpm..kMaxTransmitWpm, and I store the result as an offset from the base. Doing the clamp at each step makes a run of '-' saturate the way it would on the real speed. An alternative is to apply the speed at parse time, but that is wrong here. Keys go into the controller's queue ahead of time, and the controller keys them at whatever speed is current. So the change must wait until the characters before it have actually gone out.

Feed therefore checks the next key before queueing it. If its offset differs from the one now shown, or it has a gap not yet begun, Feed returns until ControllerIdle, then moves the bar. For a gap it sets gapUntil_ to now plus two dots per '~', using the current DotMs. A gapTaken flag on the entry keeps the gap from restarting on each timer tick. I clear the flag once the key is queued. The base speed is captured when an entry's first key is fed, not when it is parsed. That way a speed set between messages counts.

Putting the speed back at the end matters as much as changing it. I route every bar change through one ShowSpeed helper that clamps and drives the bar and its handler. EndOffset returns the bar to baseWpm_ and runs when an entry finishes. It also runs in DropPending, which clears the gap too, so an aborted message cannot leave the bar at its offset speed. If ESC 2 arrives while a message is running, SetSpeedOnGui should set the base and keep the running offset on top, not wipe it out. The clamp in ShowSpeed keeps a base-plus-offset beyond the range sane.

Some edge cases need care. Marks after the last character have no key to attach to. Their offset and gaps simply drop, which is harmless because the message's end resets the speed anyway. Marks before a skipped character (one with no Morse) roll forward to the next keyed character, since the gap counter only resets when a key is pushed. The header comment also has to change. It should say '+' / '-' move the speed bar after the preceding characters, the end restores it, and '~' holds the next key back two dots. The log line about unsupported marks goes away.

The test sets 20 wpm with ESC 2 and sends "E++E-----E^". It should check that each dot's key-down length matches ComputeElementTimingValues at 20, 24 and 14 wpm. Afterwards it should check that SpeedWpm and the bar are back at 20, the pane reads "EEE", and the echo carries the full text. A gap test would be a useful follow-up.